The test helpers that hand-build shapefile bytes for comparison against pyshp's reading have grown wordy and carry options no test uses: an override for the header's file length, an explicit record number on add, and a Z argument for point records. They also spell out every zero field and separate the record count from the part layout in two branches. I want the same byte layouts produced by much shorter, easier-to-check code with only the knobs the tests need, so that reading a test's input bytes is quick.

The helpers write big- and little-endian integers and doubles into a string. PointContent writes the type, X and Y, and for type 11 also a Z and a zero M. NullContent writes a zero type. PartsContent writes the type, a 32-byte box of zero doubles, then either the part count, point count and part starts, or for types 8, 18 and 28 only the point count, then the points, and, when zs is not empty, two zero doubles and the Z values. TShpBuilder numbers records from 1 unless told a number, and its header writes the code, five zero integers, the length in 16-bit words (or LengthWords if set), version, type and eight zero doubles.

Nothing is broken in the output; the trouble is size and dead options. LengthWords, the explicit record number and the z parameter with its type-11 branch are knobs I want gone. Before dropping them I have to search the tests for any caller that sets LengthWords, passes a number to Add, or calls PointContent with type 11 or a fourth argument, and rewrite those; a type-11 point built through PointContent would otherwise silently lose its Z and M bytes and the record length would shrink, so such a test would probably need to build that content differently.

For PartsContent the obvious simplification the code suggests is not to keep two branches, but to collect part starts and point bytes in one loop while counting, then emit the shared point count once and put the part count and starts around it only for non-multipoints. I test multipoint with type % 10 == 8, which matches 8, 18 and 28 the same as the old equality list; for the other types the tests use it gives the same answer. The zero runs for the box, the M/Z range placeholder, the header padding and the null content become appended zero bytes of the same widths (32, 16, 20, 64 and 4), so the layout stays byte-for-byte identical.

Edge cases: empty parts list still yields a part count of zero and a point count of zero; an empty inner part still records its start. Z values are written only after the 16 zero bytes when zs is non-empty, exactly as before. The header length keeps being computed from 100 plus the records' size divided by two.

I also drop the two decorative section banner comments and fold the descriptions of the three content builders into one comment above them, since the functions are now short enough that one note covers them.

A test should pin the equivalence: a polyline with two parts, a multipoint of type 8, a Z type with zs, a null record and a point should each produce the same bytes and lengths as before, and the oracle dump of a file built from them should still read back the expected shapes. Running the existing suite unchanged after the callers are adjusted is the main check that no layout moved.